The client's tracking of open requests keeps its own hard-coded picture of the reply protocol. It carries a chain of code comparisons that says which requests always get an answer, which only sometimes do, and what part of a reply (the file name, the song index) ties it back to its request. The line protocol module should own these rules, so the client and anything else that pairs replies with requests read one shared description. Adding or changing a code should mean one edit, not several drifting copies.

Today OpenRequests::Written decides everything by comparing code strings. "FIL" keys on the trimmed, upper-cased argument. "SIF" keys on the first six characters and does not always reply. "VOL" never replies. "COM" replies only to "NEXT". "PLY", "INI", "CIS" and "SCN" always reply, and everything else, "#LOG" included, does not. Received repeats the same knowledge. It strips the three-character ACK/NAK from "FIL" payloads and lists the codes that count as answers. The local helpers FileKey and IndexKey and the width constants duplicate protocol facts that belong in the line protocol module, which is why the rules are scattered.

The header will hold a table, kRequestRules. Each entry gives a code, an optional argument filter, a Replies kind and a ReplyKey kind. In this file I add the lookups over it. RuleOf scans the table. RepliesTo returns None when the code is unknown or the argument filter does not match. IsAnswer is true for a code whose replies are not None, so "VOL" and "LOG" are excluded. RequestKey and ReplyKeyOf both go through one Key function, so the request side and the reply side cannot normalise differently. Only File replies drop the answer prefix, and the drop is clamped to the payload size so short payloads are safe. I need <algorithm> for std::min.

OpenRequests then calls these functions and uses code::kAvailable and code::kRescan in place of literals. The "SCN" branch stays special because of its progress lines. A test should show that "FIL" replies pair with the right request even when the written argument has a leading space. It should also show that "CIS" pairs in order and that a reply naming a file nobody sent matches nothing.